Model operations report failure in several different shapes. Some return an optional error, and others return a variant of value-or-error that callers unpack with std::get_if and std::get. Tile import and the other editors each handle these shapes separately, which is verbose and easy to get wrong. The goal is one uniform way for callers to check whether an operation succeeded, read its value or its error, and report failures. The behaviour users see should stay the same.

In TileArtActions::ImportTiles the parse result from ParseTilesPng is a variant of PatternSet or TilesPngError. I probe it with std::get_if and then pull the set out with std::get. WritePatterns and ShowChangedMetatiles return an optional error that I test by truthiness and dereference. The model is probably moving to a single Result type with ok(), value() and error(), and these call sites have to follow it. The same edit is happening in TileArtWindow, MetatileEditor, LevelPanel and PlayLevel. I could keep a local helper that adapts the old shapes, but that would only hide the mismatch. Calling the result's own accessors directly reads the same everywhere.

The control flow in ImportTiles must not move. A parse failure still refuses with the error's message. The RomError catch around ReadPatterns and PatternWrites stays as it is. The empty-writes status stays. A failed write reports and returns before the log line. A failed ShowChangedMetatiles reports and returns before SetStatus. For the two model calls I use the if-with-initializer form so the result stays scoped to its check. I still need to confirm that TilesPngError keeps a message member that refuse accepts, and that ParseTilesPng's new return type exposes value() as the PatternSet that PatternWrites takes. Tests should pin down three things: a bad PNG is refused with its message, a failed write skips the log and status, and a successful import logs and sets the "Tiles imported" text with the right singular or plural.